Refreshing the spatial index gets slow when a lot has happened in the world since the last refresh. Today every logged entity number is copied, sorted, deduplicated and looked up in the world one at a time, so a long log (for example after many entities are created or touched in one epoch) costs far more than one pass over the world would. I want refresh to stay cheap in that case, with exactly the same result as now: the same entities counted as changed, the same fallback to a full build, and no change in behaviour after a restore.

Right now, when no rebuild is forced, refresh allocates a block the size of the log, copies `log.at(s->log_from + i)` into it, sorts it, drops duplicates, and for each distinct number calls `world.getEntity`. Each lookup then decides whether the number is new (above `s->last_id`), forces a rebuild (unindexed or dead slot that exists again), is removed, or differs by version, or by position and activity when `s->world_restores != world.restores_`. All of this is fine for a short log. For a long one, the sort plus a lookup per entry costs more than walking everything once.

The index's slot identifiers `s->ids` are kept in ascending order, and the world's `items` can probably be walked in ascending id order too; I need to confirm that iteration order before relying on it. Given both, I can merge the two sequences in a single pass and compare versions. A slot id below the current item is a removal, recorded only if its version is not `detail::kDeadVersion`. An item id below the current slot is new, and if it is at or below `s->last_id` only a restore could bring it back, so I set `rebuild`. Equal ids with a dead slot version also mean a rebuild; otherwise a version mismatch marks the entity changed. The loop stops as soon as `rebuild` is set.

I only take this path when `compare_contents` is false, because after a restore versions may repeat and the version comparison alone would miss changes; the existing position-and-activity comparison stays on the log path. The threshold is `logged > 64 + s->slots / 8`, so small logs keep the lookup path and the merge only kicks in when the log is large relative to the index. I prefer this to, say, skipping the sort with a hash set of logged numbers, because the merge needs no extra structure and its cost is linear in what already exists.

The `changed` block for the merge is sized `s->slots + items.size()`, which bounds `total` because each step emits at most one number and advances at least one side. The merge visits every entity, not only logged ones, but without a restore an unlogged entity should have the same version as its slot, so the resulting set should match. Ids above `last_id` still come out in ascending order, so new entities get slots in creation order just as before. The existing check `total > 64 + s->active / 4` then applies to both paths unchanged.

The reservation comment below mentions a run per change; the reservations that follow it, as far as the listing shows, are slots, leaves and the like, so I will drop "a run" from the comment so it matches what is actually taken.

Tests should push a log past the threshold and check the index answers the same queries as after a full build. They should cover new entities, removed entities, moved ones and untouched ones. They should check that a number coming back at or below `last_id`, or onto a dead slot, still triggers a rebuild. They should also confirm that after a restore the log path with content comparison is still used even for long logs.